Undo and redo today only cover review decisions. If I add a rule, delete one, switch one off or edit one through the draft editor, there is no way to step back, and pressing undo skips over the rule change to some older decision. Rule changes should go into the same undo history as decisions, in the order they happened, so undo reverses the latest action whatever it was. The status line should name the rule concerned. Re-adding a rule by undo or redo should behave like the original, including its enabled state, and the document suggestions should follow.

Right now `addRule`, `removeRule`, `setRuleEnabled` and `saveRuleDraft` call straight into `m_rules` and record nothing. `undo` and `redo` take a `DecisionStep` from `m_history` by value and hand it to `replay`, which only knows about document decisions. So I am adding a rule-change step that sits in the same history. It holds the rule as it was and as it became, plus a kind: added, removed or edited. Switching a rule on or off is recorded as an edit. A step either carries document changes or one rule change, and `undo`/`redo` branch on which one it holds.

The awkward part is ids. When I put a removed rule back, `m_rules.add` gives it a fresh id, so the stored `before` or `after` no longer matches the rule in the list. The next undo or redo would then fail to find it. I could try to make the rule list keep the old id, but that means changing how the list assigns ids, and I would rather not. Instead I write the new id back into the stored step. That means `takeUndo` and `takeRedo` can no longer return a copy. They have to return a pointer to the step after it has moved to the other stack. That pointer is only good until the history next changes. Replaying a rule must therefore go to `m_rules` directly and never through the public entry points, which would record a new step and clear the redo side.

Replay works like this. An add on redo, or a remove on undo, adds the stored rule back, captures its new id from the last row, and turns it off again if it was off. A remove on redo, or an add on undo, looks the rule up by id and removes that row. An edit finds the row by id, restores the enabled flag with `setEnabled`, and calls `replace` only if the rule still differs from the target. A rule that comes back appears at the end of the list, not at its old position. I accept that, since the list carries no position in the step. The status text names the rule: the after-name when undoing an add, the before-name when redoing a remove, and so on.

Edge cases come up on the recording side. `removeRule` with a row out of range, or with a rule that has no id, records nothing. `setRuleEnabled` records only if the flag actually changes. `saveRuleDraft` records an add when the draft has no id. When it has one, it records an edit using the row found before the replace, and nothing if that id was not in the list. `record` currently drops steps with no document changes, so it must also accept a step that carries only a rule. The history header needs the rule type, and `ruleRowOf` must skip empty ids.

Suggestions following rules after undo presumably come from whatever already reacts to rule-list changes. That still needs a check, but the test will show it.

The test should run this sequence: add a rule that matches a document, accept that document, disable the first rule, remove the second. Then undo step by step and check the order. The removed rule comes back last. The first rule is on again. The decision reverts in between. Dropping the added rule also drops its suggestion, and `canUndo` ends false. Redo must find the re-added rule by its new id. A full redo and undo round trip should leave the same set of built-in names. The status message for a rule undo should be checked word for word.